The sources follow mixed brace and wrapping styles: some functions open their brace on its own line, and some long lines run past the width used elsewhere. We want one consistent formatting style across files, so that diffs stay focused on real changes. The table-like SQL and field declarations should keep their hand layout.

In this file, TField::AsString opens its body with the brace on a separate line. Its date check is a single long condition that tests for ftDate or ftDateTime and for a value that is neither monostate nor string. Other files are in the same state: test fixtures use Allman braces, some calls wrap early, and one early return shares a line with its if. The cause is no shared formatter configuration. Fixing the style by hand would drift again, so I run clang-format over everything with one config. The config puts braces on the same line, aligns trailing comments with a single space, and probably uses a wider column limit.

Behaviour must not change. AsString still formats a date-typed value with FormatDateTime(ValueToFloat(...)) unless it is null or already a string, and in every other case it falls back to ValueToString. Only the long condition gets split across two lines. The declaration blocks whose SQL and field lists are laid out as tables would be mangled by the formatter, so I fence them with clang-format off and on plus a short comment saying why. No new test is needed. The existing suites should pass unchanged, which confirms the rewrite is purely cosmetic.